The command-line tests for export and delete each build their own small phone folder by hand, with a fixture that repeats what other command-line tests already set up. They also re-check CSV details (header, quoting, formula escaping) that the export tests already cover. When the sample phone or the CSV rules change, several places have to be updated together. The export and delete tests should run on the same phone data as the other command-line tests, check only what these verbs add, and keep counts in step with that shared data.

Today the ExportVerbs fixture derives from CliTest and builds its phone folder with SmsDbWriter. It creates handles for Ann and Bob and a chat with each. Ann has two messages, one of them carrying a JPEG attachment. Bob has one message whose text is "=1+1". The fixture then saves the folder into a local database named "archive". The fixture keeps m_phone and m_picture itself, and the tests hard-code the total of 3 messages and the chat counts that follow from two chats.

A shared fixture, PhoneCliTest, already sets up a phone for the command-line tests and exposes m_phone and a kMessages count. I plan to derive ExportVerbs from it. SetUp then only calls PhoneCliTest::SetUp and runs the save into "archive". The SmsDbWriter include, the hand-built data, m_phone and m_picture all leave this file. I keep the out and messageCount helpers, because they are specific to these tests. I prefer this to copying the shared setup into a local helper, because the point is to have a single definition of the sample phone.

The shared phone is not identical to the old local one. It has a group chat besides Ann and Bob, so every count has to be rethought rather than renamed. Where the tests meant "all messages", I use kMessages. That covers the message count reported by the CSV export and the check that deleting an unknown row id leaves everything in place. After deleting Bob's chat, two chats remain: Ann's and the group. The remaining messages number kMessages - 1. Deleting Ann's two messages by row id still removes one file, the picture, and takes her chat with it. That leaves one message and one chat, the group. By that arithmetic kMessages is probably 4, with one message in the group. I will confirm this against the shared fixture rather than assume it.

One edge case needs checking. The test takes the first two rows of the messages listing and treats them as Ann's two messages. That holds only if the listing orders her messages ahead of the group message, which probably depends on the dates the shared fixture assigns. If it does not, the wrong rows get deleted, and files_removed or the chat count will fail. I need to verify the ordering, and I will add a comment saying the group is expected to survive.

In the CSV part of the export test, I drop the assertions on the header line, the doubled quotes and embedded newline in Ann's first message, and the apostrophe before "=1+1". Those are the CSV writer's rules and are pinned where export itself is tested. What belongs to this verb stays. That covers the JSON result line, the message count, and the path with ".csv" appended to the --out name. It also covers the picture appearing as "[p.jpg]" rather than as a marker. This last check assumes the shared phone still names its attachment p.jpg, which I need to check. The doc export filtered with --chat +15550002 assumes Bob keeps that number there too.

Other tests are being trimmed in the same spirit. The backup import test moves its contact-name checks to the import tests and keeps the message texts and the copied photo. The main-window tests use a shared file-writing helper. The tests here should pin the verb-level behaviour: exit codes for bad arguments, the reported counts and paths, and which chats disappear with their last message while unrelated ones stay.